The match test only checks that a round between two computer boards ends with sound boards and a full report. It does not check that the round needs no screen. Matches should run headless, and the test should fail if a round ever opens video or creates surfaces again.

StartMatch no longer initialises SDL video or sets a video mode. It points boardView at a NullView and leaves loading pictures to LoadMatchPictures, which callers opt into. The recording test now opens its own dummy screen. So the plain match test, which runs a whole round through the match runner, is the right place to prove that nothing visual happens. As it stands it asserts ticks, winner and score, and nothing about the screen, so a regression that quietly reopened video would go unnoticed.

After the round I'll assert that SDL_WasInit(SDL_INIT_VIDEO) is zero and that frontSurface and playerSurface[0] are still null. Checking SDL alone isn't enough, because a surface could be allocated without video. Checking the front surface alone would also miss a board picture. For these globals the test needs SDLU.h and render/gworld.h as includes, and SDL.h for SDL_WasInit. The file's opening comment gets a line about this too. This relies on the test running in a fresh process, which CTest probably gives it. Otherwise an earlier case might have opened the screen.